Device arrival and removal notifications should leave a record in the capture trace log when logging is enabled. For NOTIFY_ARRIVAL the log should get "New Device Arrival:" plus the device name. For NOTIFY_REMOVAL it should get "Device removal:" plus the name. Each line is UTF-16LE with a BOM and a CRLF ending. This should happen whether or not the graph worker is running, so hot-plug events can be diagnosed even before capture starts. Other notification codes should write nothing, and the call should still return 0.

NotifyDeviceChange takes a code, a numeric argument and a device name. An existing test, NotifyDeviceChangeCodes, already covers which codes cause a rebuild. What I need to pin down now is the trace side. Only arrival and removal should reach the trace channel, with the device name appended. The line should be written before or independently of any decision to post a message to the worker. Otherwise a camera plugged in before StartAndSettle leaves no trace at all, which is exactly the case people need when debugging device problems.

The trace goes to C:\QuillonVCapture\Log.txt when the Install "Log" DWORD is 1. The expected file content is the FF FE BOM followed by the UTF-16LE text. Two edge cases matter. A name containing a non-ASCII character and "%s" must come through verbatim, so the name must not be used as a format string or narrowed to a narrow encoding. A null name must produce "Device removal:" with nothing after it, not a crash. The codes next to the real ones, 2024, 2029, NOTIFY_IGNORED and NOTIFY_RESET, must leave no file at all.

In the test I run every case twice, once before StartAndSettle and once after. Before each case I clean up, recreate the log directory and set the registry value, so each case sees a fresh file. I assert that the return value is 0 each time. The implementation probably needs its arrival and removal handling moved ahead of any check on whether the worker is running. I still need to check how the trace helper handles a null name.